The key timing report only gives each key point as a position (`at`) and a key code. It does not keep the library's own time for the point, which is ticks or milliseconds. Writing key-signature copies of a collection's files needs that native time, so each timeline point should carry it.

Right now buildKeyTimingReport builds each entry from the position `at` and the key code. The code is zeroed when it is not a key. The raw `timeline.times[i]` is thrown away. The key-signature writer has to place events at the library's own time, not at our derived position, so I want to keep that raw time. TimelinePoint gets a `time` field, and each entry copies `timeline.times[i]` as it is made.

The first point is the special case. It is moved back to `start`, meaning the beginning of the music. If only `at` is changed, the point would keep the time of wherever its region was found. So I reset the whole front point to `start`, its own code, and time 0. The single-point fallback also gets time 0. A test should check three things. Entry times match the timeline. The first point has time 0 in both the single-point and multi-point branches. Later points keep their original times.